Perception values can still grow absurdly large. Today a number in a server message counts as unparsable only when it becomes NaN or infinity once stored as a float. A finite but huge value such as 1e30 passes through, and it can push the body model or the outgoing commands toward infinity or NaN. Any reading whose magnitude is far beyond what the server ever sends (metres, degrees, seconds, newtons) should count as unparsable and give 0. Values at the edge of the plausible range must still be accepted. Separately, `Parse` should hand back its top-level groups as a `std::list`.

`ToNumber` reads text with `atof`, casts the result to float and keeps it only if `std::isfinite` holds. That rejects "nan", "inf", 1e999, and anything like 1e39 or -1e40 that overflows the float cast. It lets through every finite float, though, including values that no server reading could produce. Once such a number enters something like the gyro handling, later arithmetic can overflow. The problem is that the check tests whether the float is representable, when it should test whether the value is plausible.

I'll keep the `atof` result as a double, compare its absolute value against a fixed largest reading of 1e6, and cast to float only when it is within that bound. The check is `fabs(value) <= 1e6`, so exactly ±1e6 is accepted. NaN fails the comparison, so it still maps to 0. Infinity and 1e999 exceed the bound. One inclusive magnitude test on the double replaces the `isfinite` test on the float. The comment above `ToNumber` has to describe the new rule.

The test pins both sides of the bound. "(GYR (rt 1e6 -1e6 1))" must be accepted, with the expected `GYRAngle` x and y of 20000 and -20000. "(GYR (rt inf 1e999 -1.000001e6))" must leave all three angles at 0, so the value just past the bound is rejected. The time "nan" case stays as it is.

For `Parse`, the callers I'm aware of (`GetFlag`, `SeeInfo`) only test `empty`, `push_back` and iterate, so a list works for them. The header, both callers and the tests need updating. I'll check any other callers for indexing. In the tests, positional `groups[i]` access no longer compiles, so I'll compare whole lists instead. That also covers the group count and order in one assertion.